The serial reader thread and callers that fetch the latest frame contend on the same state lock more than they need to. Today the reader takes that lock at the top of every loop iteration just to check whether init has queued a new decoder, even when nothing has changed. After publishing a frame, it also wakes waiting consumers while still holding the lock. At high frame rates this means extra lock traffic and context switches on every frame, in both directions. Reduce that per-frame contention without losing frames, wake-ups or configuration changes.

Right now reader_loop opens a scope on every pass that locks state_mutex. Inside, it waits if there is neither a protocol nor a pending_protocol, and swaps pending_protocol in when one exists. In the steady state, with a decoder installed and none pending, that lock does nothing useful. Yet a consumer copying latest_raw or latest_output can make the reader queue for it, and the reader can make the consumer queue too. After parse succeeds, the reader locks again, calibrates, sets new_data and calls data_ready.notify_all() while still inside the lock_guard. Any waiter it wakes immediately blocks on the mutex the reader still holds, which costs an extra switch on every frame.

For the first lock, I add an atomic<bool> protocol_pending beside pending_protocol. init sets it under state_mutex in the same place it swaps in the new decoder. The reader clears it under the lock when it installs the decoder. The reader only takes the lock when !protocol || protocol_pending, so the connected-before-init wait path still runs. A stale false is harmless because the flag is set under the lock and the reader sees it on the next iteration at the latest. The pending_protocol check in the publish section stays under the lock, so a frame parsed by a superseded decoder is still dropped. I considered making pending_protocol itself atomic, but a unique_ptr cannot be atomic, and the flag costs less. Any other place that assigns or resets pending_protocol, for example on disconnect, probably has to keep the flag in step with it, and that needs a look.

For the notify, I record a local published inside the locked block and call notify_all after the guard is released. No wake-up is lost, because waiters test new_data under the lock before they sleep. The condition variable belongs to the object and outlives the reader thread, so calling it unlocked is fine. The continue for a pending protocol simply skips the notify.

Tests should check several things. A consumer waiting on fresh data still receives every published frame. A re-init during streaming still installs the new decoder, and no frame from the old decoder is published after init returns. Connecting before init still blocks until init supplies a decoder.